TIMESTAMP values outside roughly 1677-09-21 to 2262-04-11 cannot be held as int64 nanoseconds. Today every such value is clamped on conversion, including where it ends up as text: inside arrays, record JSON and range bounds. Year 1 or year 9999 then shows up as a wrong date, and nothing tells the user. Only a real time field should clamp. Text forms should keep the instant BigQuery sent, to the microsecond. The frame should carry a warning that says how many values were clamped. Result pages and Storage Read must give the same frame.

Right now the converter turns every timestamp into a frame::Time as soon as it reads the cell. It does that through FromMicros, which clamps anything above INT64_MAX / 1000 microseconds to INT64_MAX nanoseconds and anything below the negative of that to INT64_MIN. InstantText and InstantRFC3339 both take that frame::Time, and SplitInstant splits unix_nanos. So a repeated timestamp, a timestamp inside a RECORD, and a RANGE bound all get printed from the clamped value. A table that stores 0001-01-01 shows 1677-09-21 in its array text and JSON, with no sign anything was lost. The same thing happens in RangeBoundText, which calls InstantText(FromMicros(micros)).

The root cause is that nanoseconds are being used as the common currency, when BigQuery's own unit is microseconds. I want ConvertedValue to carry the raw microseconds. Every text form then gets written from the microseconds. Clamping happens only where a scalar value goes into a time field, through a helper like FrameInstant. I could instead widen frame::Time or keep FromMicros and special-case the text paths, but that would spread the range problem into the frame model. Keeping micros until the last step is narrower. SplitInstant has to move to microseconds with floor division, so that negative instants keep a non-negative time of day. It must also stay overflow-free for any int64, including the very ends, which would print as years -290308 and 294247. The float form of a range bound needs a guard before llround: beyond about 9.2e12 seconds, the cast to int64 microseconds is undefined.

Clamping silently is the other half of the problem. The scan step gets a counter that is bumped each time a scalar is clamped. The rows object then exposes those counts as notices. FrameFromRowsWithCapacity should append rows.Notices() to the frame after reading. I'll rename the existing body to a static ReadAll so the public entry point can wrap it. Every caller of FrameFromRows gets the notice without changing anything. The storage-read path decodes Arrow microseconds, and it probably goes through the same scan. It still needs a look to confirm that it feeds the same counter and reports the same notice.

Edge cases sit right at the bounds. INT64_MIN / 1000 truncates to -9223372036854775, so 1677-09-21T00:12:43.145225Z still fits at -9223372036854775000 nanoseconds. One microsecond earlier is clamped. Likewise 2262-04-11T23:47:16.854775Z fits and .854776 does not. Whole-second float cells must produce the same text as their integer form.

A unit test on the converter should pin down each of these cells in array, record and range form, the clamped scalar, and the clamp count. An end-to-end test should then read the endpoint's far_timestamps table on both paths. It should check that the expected nanos really follow from what was loaded, by running ParseTimestamp with the same fits bound. I'll cross join the table with all_types to get three copies of each row, enough for a read session to reach past the first page.

For each row, the end-to-end test should check the clamped time field, the array text, the record JSON echoing the given RFC 3339 string, and the range text running up to 9999-12-31. It should also check exactly one warning notice. Four of the six instants are out of range and each appears three times, so the notice must read "12 TIMESTAMP values were outside the representable range of a time field (1677-09-21 to 2262-04-11) and were clamped". The test should also confirm, through UsedStorage, that each mode really took its own path.